A deflated DICOM file whose compressed stream is cut short is accepted as if it were whole. A plain file cut short inside an element is refused with a parse error naming the element. Reads that must see the whole object, and the whole-file check used before ingestion, should refuse a truncated deflated file the same way, with that same reason. Otherwise partial files get recorded.

Today `check_rest_is_whole` returns success as soon as the transfer syntax has stream compression. It cannot measure file offsets in an inflated stream. It also cannot skip a value without inflating it, which would allocate whatever length a forged header claims. So a deflated data set is simply taken as read. `open_opened` likewise goes straight from `judge_part10` to `load_part10` without asking whether the stream ended early. The walk in `judge_part10` does inflate a deflated data set as it goes, so it is the one place that can see the stream end before the data set does. It now records why in an optional `cut` string on `ElementsJudged`: either the data set ends inside an element, or the stream breaks off before its own end.

I'll keep the early return for deflated data, since measuring file offsets still makes no sense there. Before returning, I'll fail with `ParseError::parse(*judged.cut)` when `cut` is set. In `open_opened` I'll refuse right after judging, before loading, so no partial object is built. The header comment on `parse_whole_dicom_file` should now say the walk measures deflated data. A test should take pydicom's `image_dfl.dcm` with its last 40 bytes dropped and check that it is discarded with the exact "data set ends inside element (7FE0,0010)" reason. It should also check that the whole file is still recorded.